The pause button and the unpause hot spot each keep their own copy of the underlay/overlay handling: reading the "underlay" and "overlay" attributes and freezing, showing, reviving or hiding those nodes. I want that logic in one shared place so the two cannot drift apart, with pause and resume behaving exactly as they do now.

Right now `kelPauseButton::onClick` freezes the underlay and shows the overlay, each behind a null check. `kelUnpauseHotSpot::handleEvent` does the reverse by OR-ing `XUI_FLAGS_LIVE` into the underlay's flags and hiding the overlay. Both `readAttributes` methods resolve "underlay" and "overlay" through `cache.lookup` with the same two lines. I'll pull the two pointers and these three operations (read, pause, resume) into a small shared member type that both classes hold. The freeze call and the live-flag call are not symmetric, and I'll keep them exactly as they are, not tidy them. The null guards move into the helper, so a missing attribute still leaves a node untouched.

The `owner_` calls stay in each class, and so does the button's `setState(STATE_NORMAL)` after pausing, since those aren't about layers. The button header keeps `setUnderlay`/`underlay()` and the other accessors by forwarding them to the helper's fields. The hot spot's header probably needs the same treatment. With the attribute handling gone from these sources, the xuiXMLAttributes and xuiXMLNodeCache includes can go too, as long as the helper's header brings in what `readAttributes` needs. A test should check that pause freezes the underlay and shows the overlay, and that resume sets the live flag and hides the overlay. It should also check that the attribute names stay "underlay" and "overlay", and that a missing node causes no crash.